When iCal cannot be found (the user cancelled the search), the daily "open at set time" option is disabled and the note blames non-admin rights. That message is wrong and misleading. The note should say the option is unavailable because iCal could not be found.

At present, updateDailyOptionAvailability in wPrefs104 makes the daily option writable only if DestinationLocation is non-empty and the crontab probe there is writable. In every other case it disables cOpenTarnivelAtSetTime, unticks it, and writes the non-admin note into tOpenTarnivelAtMidnight. The failure that comes from missing iCal therefore gets the same text as a rights failure. I plan to split the condition into an iCalFound flag and keep writable as iCalFound plus the isWritable check. The disabling and unticking stay the same for both cases, and only the note text depends on which case applies. An empty DestinationLocation is the one case that means iCal is missing. A real but unwritable folder still gets the non-admin message.

The open/close test, WithoutICalTheOpenEventCompletesAndTheDailyOptionIsNotAvailable, currently expects the non-admin note. Its constant should become the iCal-missing text. The test should keep checking that the option is disabled and unchecked, and that pCrontabavailable is false.